When a running copy of the program dies (crash, kill, power loss on a workstation) while it holds a record, table or database lock, its stamp stays in the shared database file. Every other user then sees that record, table or database as locked by that user indefinitely. They cannot edit, and the only cure is someone clearing the locks by hand. Other copies should notice that the user named in a stamp no longer has a live copy, and clear or take over that stale lock. A lock held by a copy that is still running must keep being honoured, and the file's layout must not change.

Today a lock is only a stamp in the file. It is either a byte in the lock area at DB_LOCK_AREA_LOC (plus the table number) holding a user code, or a record header whose cStatus is DB_STATUS_LOCKED with nLockOwner set. TestAndSetLockByte and TestAndSetRecordLock read the stamp under its byte range. If the stamp names another user, they return 0. IsAnyRecordLockedInTable, IsRecordLocked, IsTableLocked and IsDatabaseLocked trust it just as completely. Nothing links a stamp to a process that is alive, so a stamp left by a dead copy is indistinguishable from a live one.

The presence range at kPresenceLockOffset only tells me that some copy still has the file open, not which one. Heartbeats or timestamps written into the file would change its bytes, and asking peers over LAN messages only works if they answer. A byte-range lock is what I want: the kernel drops it when the process dies or its handle closes. So beside each stamp, the copy that sets it will hold one byte exclusively at a new offset, kStampCompanionOffset, just past the presence byte, plus the stamp's location. That region lies beyond the data, so the file's contents stay as they are. If a stamp names another user and I can take its companion byte, the owner is gone and the stamp can go too.

Order matters. ClearStampOfGoneHolder first takes the stamp's own range, retrying up to kStampRangeTries with 1 ms sleeps. Only then does it reread the stamp and try the companion. A holder that is partway through setting or clearing its stamp holds that range, so I never see a half-done state as abandoned. In the test-and-set paths, a failed companion lock means the stamp is still live and the result stays 0. A successful one means I take the stamp over and, for a lock byte, log it when DiagnosticLevel is above 0. Stamps naming my own user code are never cleared by this check.

One snag is that LockFile refuses a range this handle already holds. So HoldStampCompanion unlocks first and then retakes, up to kCompanionTries times, which also covers re-locking something I already own. Every failure path has to give the companion back. If the stamp write fails after the hold, I release it. In TestAndSetLockByte I only release when the old value was not mine, so a lock I held before survives. A save that rewrote the header and removed the '*' still has to release the companion in UnlockRecord.

Every place that sets or clears a stamp has to follow the same pattern. That means SetRecordLock and ClearRecordLock, UnlockTable and UnlockDatabase, and UnlockAllRecords. UnlockAllRecords should release the companion only for records stamped with my own code, and afterwards for every lock-area byte. CompactDatabase takes the database lock byte directly, so it needs the hold and release too. The query functions should try the clean-up when they would otherwise report someone else's lock: modes 1 and 2 for the single-lock checks, and the scan in IsAnyRecordLockedInTable. The class declaration needs the three members and the offset, with a comment saying why it is safe to clear.

A test should pin down a few things. A second copy must still refuse a lock held by a live copy. Once the holder's handle closes without unlocking, the same attempt must succeed and the stamp must be rewritten or cleared, for a record header as well as for a table or database byte. After a normal unlock and relock by the same copy, the companion must be held again, and a third copy must still be refused.